When a one-frame grab is asked for with an empty channel string rather than a null one, it does not fall back to the camera's own default channel ("UcamDefault" or "DcamDefault"). Callers that pass "" (from a script, say) get a channel with no name. An empty channel should mean "Default", just as a null one does. The open-video log line should also show a channel name exactly as given, even when it contains `%` markers.

In `VideoFrame`, the open step replaces `in.chl` with "Default" only when `in.chl.isNull()`. A `QString` that is empty but not null, such as one built from `""` or read from an argument list, gets through that check. It then goes straight into `channel`, so the camera is pointed at a channel with no name instead of its own default. Checking `isEmpty()` covers both null and empty strings, because a null string is also empty. The header comment on `VideoFrame` needs to say "an empty channel" so that it matches. I keep the explicit "Default" string as it is.

Next to this, in `cameraBranch`, the open loop logs `Side::openMessage().arg(rec.chl).arg(rec.delay)`. With chained `arg` calls, a channel name that itself contains a `%` marker would have `rec.delay` substituted into it by the second call. The multi-argument form substitutes both values in one pass, so `rec.delay` has to become a string. It is probably numeric, so I wrap it in `QString::number`. A test should start a `VideoFrame` with `in.chl` set to `""` on each camera and check that `channel` resolves to `defaultChannel(in.cam)`, just as it does for a null `in.chl`.